In the SD-card replay dialog the sound button does not follow playback. If I switch sound on before picking a segment, playback starts silent. Stopping a segment throws away the choice, so the next segment needs another click. When another live view takes the sound, the dialog can keep its audio running. I want sound switched on in the dialog to mean "play audio with whatever I replay", kept across stops and new segments, and dropped cleanly when another view asks for sound. The device's audio pump should run only while a segment is actually playing with sound.

The replay dialog, SDCardReplay, has a toolButton_sound, a surface that reports isPlaySound, and a device that owns an m_audioThread pump. Going by the behaviour I want to fix, the sound state probably gets applied only when a segment is already playing, and stopPartPlay probably resets it together with the decoder. I want to separate the wish (isSoundOn, the user's choice) from the effect (the surface playing sound and the device audio thread running). The wish survives stopPartPlay. The effect starts each time a timeline click starts a segment and ends on every stop.

The alternative the code suggests is to keep a single flag on the surface. That fails because the surface state has to be false between segments, while the button must still read as on. Keeping the two states apart is simpler than rebuilding the wish from the surface every time. Exclusivity is the other part. When hub->requestSound() is called for another view, the dialog has to clear its wish as well as the surface sound, and stop the device thread. If it cleared only the surface, the next segment would steal the sound back.

For a test, real audio output cannot be relied on in CI, so audio output has to go through a replaceable factory in the audioio layer. The test installs a sink that just counts bytes and always opens successfully. TearDown resets the factory to an empty one so other tests get the default sink. The test then checks these steps: clicking sound before any playback sets isSoundOn; clicking a timeline point inside the segment starts playback with surface sound on and a non-null m_audioThread; stopPartPlay keeps isSoundOn true but makes m_audioThread null; a second click inside the same segment brings the surface sound back; and requestSound from the hub turns off both the wish and the surface sound and leaves no audio thread.

Edge cases to handle: turning sound on while nothing is playing must not start the device pump. Stopping while sound is off must still work. The byte counter is a static atomic because the sink may be written from the audio thread. I do not assert on its count, since timing would make such a check flaky. The device has to expose m_audioThread so the test can read it, which I need to confirm.